The screen-reader side of the game's leaderboard and keyboard controls leaves a blind player short of information. After a record is saved, the board's own row stands out on screen, but the accessible table reports no row or cell as selected. Cells offer no column header, so a screen reader cannot say which column it is in. The board's row-count description is not grammatically inflected. A key that does nothing at that moment, such as taking the money on the first question or a used lifeline, stays silent. The player needs these things spoken to know where they are and why nothing happened.

Today CellItem::isSelected always returns false and columnHeaderCells returns an empty list. On LeaderboardItem, selectedRows and selectedRowCount are empty and isRowSelected is false everywhere. The screen still highlights the player's row through listHighlight, but the accessibility tree says nothing about it. The table's Description joins "строк: " to a bare number, which reads badly next to the rest of the Russian speech. In AccessibleScreen::Steer, the default branch only breaks. That means a command the game ignores, like a disabled TakeMoney or a lifeline already spent, leaves the player hearing nothing.

For selection I use listHighlight directly, not a separate selection state in the accessibility layer. The screen already decides which row is highlighted, and mirroring it means nothing can drift. listHighlight looks 1-based, with 0 probably meaning none, so the row index is that value minus one. selectedRows checks it against zero and against rowCount(). rowCount() returns zero when the board isn't visible, so a stale highlight on a hidden table reports nothing. isRowSelected and selectedRowCount are built on selectedRows so all three agree. The cell's isSelected compares against m_row + 1. I also override state() so the cell is selectable and its selected flag follows isSelected. Most screen readers read the flag from state(), not from the table interface.

For headers, Qt expects columnHeaderCells to return real interfaces. I add a small ColumnHeader item per column whose name comes from the table's columnDescription, so header text has a single source. The screen creates three of them once, after the cells, and registers them with add() so they are owned and get ids. They are not AddChild'ed: childCount has to stay at 150, which the existing test checks, and the headers should not appear as extra rows when browsing children. Their parent() still points at the table. LeaderboardItem keeps them in a fixed array of kColumns. CellItem::columnHeaderCells has to be defined after both classes, because it casts m_parent to LeaderboardItem.

The description switches to speech::Counted with the three Russian plural forms, so fifty rows read "50 строк". The empty case keeps "пусто".

For silent keys, Steer's default branch fills a new reason field on Steering from spoken::WhyNot. That function handles the cases: nothing while a page is open, "wait" while the question is revealing, answers removed by fifty-fifty, money before the second question, and used lifelines. MainWindow must announce the reason after the game's own KeyPressed has run. Otherwise the game's response would talk over it, or the reason would go unsaid when the key turns out to act. That means Steering is declared outside the binding branch, and an empty reason should cost nothing. I should check that Announce ignores empty text. Taken or pressed commands never reach the default branch, so they are unaffected.

Tests should cover several points. Saving a name leaves row 0 in selectedRows and the cell at (0, 1) selected in its state. A cell's single header has the ColumnHeader role and the name "Имя". The full board describes itself as "50 строк". Ctrl+M on the first question announces the money rule and opens no panel. WhyNot's own cases get covered, including returning empty when there is no game.